The heat map pictures are hard to use. A 160 × 120 sensor gives a 160-pixel-wide image that has to be zoomed before anyone can read it. Nothing shows where the hottest spot is. The picture does not say when it was taken. Each map stretches its colours over its own minimum and maximum, so the same colour means different temperatures in different pictures. The labels also read "C" with no degree sign. I want maps that are readable at normal size, mark the hottest point, and carry their timestamp. I also want an option to hold the colour range fixed so that a series of maps can be compared.

Right now `heatMapPixels` paints one pixel per sensor value. `heatMapSize` returns the sensor width and the sensor height plus `kScaleBarRows`. Colours run from the frame's own minimum to its maximum through the inferno scale. Under the map sits a strip as wide as the sensor, with the minimum on the left and the maximum on the right, formatted by `celsiusText` as "%.1fC". `writeHeatMap` takes only the path, values and dimensions. There is no way to pass a scale, a fixed range or a time, so every caller gets the same tiny, self-normalised picture.

I'll collect the new choices in a `HeatMapStyle` that both `heatMapPixels` and `writeHeatMap` take. It holds a scale factor, a `fixedRange` flag with `low`/`high`, and the capture time. This is better than adding loose parameters, and the header and every caller of these functions need updating either way. When `style.scale` is zero, `heatMapScale` picks the smallest whole factor that reaches a 480-pixel width: ceil(480 / width), at least 1, and 1 for a zero width. A whole factor keeps every value a crisp block. I fill the block by indexing `values` with `y / factor` and `x / factor`, which avoids interpolation that would invent temperatures. `heatMapSize` multiplies both dimensions by the factor and then adds the bar rows. The bar's top is now `size.height - kScaleBarRows`, and the colour strip spans the scaled width.

With `fixedRange` the low and high come from the style instead of `minmax_element`. The `span` guard stays, so a degenerate range still does not divide by zero, and the existing clamp keeps values outside the range at the ends of the scale. The hottest point is still found from `minmax_element`, so the cross marks the real hottest value even when the colours are fixed. I draw it as a cross of `kHottestMark` centred in that value's block, with arm max(3, 2·factor). For the usual factor of 3 that is an arm of 6, or 25 pixels. `markPoint` has to avoid unsigned underflow on the left and top arms, so it checks `d <= x` and `d <= y`. On the right and bottom it depends on `Canvas::set` ignoring coordinates outside the picture. That needs a look, because a hot pixel in the last column or row would push the arm past the edge.

For the labels, the font gains ':', 'T' and 'Z', which `isoTime` (from JsonLine.h) is expected to produce, and a degree sign that I store as '\x01'. In `celsiusText` the string has to be split as "\x01" "C". Otherwise the hex escape would absorb the 'C', since C is a hex digit. The time goes centred between the two temperatures. It is drawn only if its width plus room for ten glyphs on each side is still less than the picture width. That way a narrow map, one forced to scale 1, never gets the time drawn over its temperatures.

The hot-block test needs new expectations: a 480-pixel width, 360 rows plus the bar, and scale-bar checks at row 361 and column 479. Every pixel that is not the mark must still be exactly scale[0] or scale[255]. The mark pixels should number 25 and stay within six pixels of the hot block. A second test should pin the fixed range using a 10 × 10 frame at 50 °C with one 60 °C value and scale 1. Self-normalised, the first pixel is the coldest colour. With the range fixed to 0–100 it becomes `infernoScale()[128]`, which assumes `low` defaults to zero.